Two tests in the dialog test suite each build their own copy of the expected picture of a skinned message box. One is the test that checks a message box wears the DIALOG and DIALOGTITLE sections. The other is the test that checks a skin change repaints an open box. The two copies paint the DIALOG background over the window rectangle and then the DIALOGTITLE strip above the client offset. Keeping them as duplicates means a fix to how the expectation is drawn can land in one test and not the other. The reference drawing should live in one place so both tests compare against the same expectation.

Today both tests build the expected image inline with the same steps. Each defines a stateOf lambda that picks min(1, States - 1) for a section in model->gd. Each creates a bitmap named whole that is the size of the window rectangle wr, and a bitmap named strip that is wr.Width() wide and co.Y tall. Each calls draw::PaintItem for the back section with draw::EmptyCI. It then calls draw::PaintItem again for the title section, using draw::MakeCacheInfo(&whole, 0, 0) so the title is drawn over the background. The only thing that differs is where title and back come from. The first test looks them up by the names "DIALOGTITLE" and "DIALOG". The second reads them from dlg.TitleIndex and dlg.SkinData()->SkinIndex.

The repeated code is the problem. If the rule for choosing the active state, the cache offsets, or the strip height ever changes, both copies have to change in the same way. A test that drifts would then compare against a slightly different picture.

I plan a static helper on the DialogsTest fixture that takes model, wr, co, title and back, and fills in two bitmaps passed by reference. That keeps the index lookup and the ASSERT_TRUE on IsValidSkinIndex inside each test, where they differ and where an assertion can stop the test. Returning a pair or a struct is an option, but filling out-parameters keeps the call sites close to what they are now. It also lets whole and strip stay named locals that the comparison code below already uses. The helper needs a bitmap that can be default-constructed and assigned, since the tests now declare the bitmaps empty and the helper assigns sized ones to them. I need to confirm gfx::Bitmap allows that. The fixture also already extends InternalSkinFormTest, so a static member fits beside the existing key-injection helper.

For edge cases, stateOf still clamps to state 0 when a section has only one state, as before. co.Y sets the strip height exactly as it did before. The title is still painted with whole as its cache at offset (0, 0), so transparent parts of the title show the dialog background. I will add a short comment above the helper that says it paints the active look: DIALOG over the whole window and DIALOGTITLE in the title strip.

No new test is needed, because this is a refactor of test code only. The two existing tests should pass unchanged. The skin-change test matters most here, because it takes its indices from the live dialog, and the helper has to give it the same pixels it got before. I will run both tests and look at the dialog-box.png output to make sure it is unchanged.